When the program starts with a new document, its window does not appear until the connection check has finished. On a line that never answers, the user stares at nothing for seconds. The frame should show first, with the check's progress text in its status bar, and the check should still end in the same state, offline for a silent line.

Today CTolvaneDoc::OnNewDocument calls NewDocument, which resets the document and then runs CheckConnection synchronously. That all happens inside InitInstance, before the frame is on screen, so a silent line blocks the window. I plan to split the reset from the check. The document gets reset, the check is marked pending, and it runs once the frame has been shown. If a check made in the meantime (Retry Communications, the options) has already set ConnectionState to 0 or above, the pending check is skipped. When the pending check does run, the session UI's commands need refreshing so the frames reflect the state it found.

This changes the timing the test fixture relies on. After InitInstance returns, a new document still has ConnectionState below 0. So the fixture's Start should process events until every document in the config template has been checked, with a timeout. That way existing tests still begin from a settled state.

A dedicated test should pin down the new behaviour on a pseudo-terminal that never answers. Right after InitInstance, the frame is visible, ConnectionState is -1, and nothing has been sent on the line. While the check waits for its reply, the frame has already painted and shows the waiting text. At the end, ConnectionState is 1, "*01PV SY 111" has gone out on the line, and the status bar is back to "Ready".